The engine string table and the result-code table each carry a hand-written constexpr loop that checks at compile time that their ids are strictly increasing. The loops duplicate each other. The aim is a shorter, standard check with the same guarantee and the same error messages.

Right now the file defines `IsSorted()`, a constexpr loop over `kStrings`. It fails as soon as an earlier id is greater than or equal to the next one. That result feeds a static_assert with the message "engine strings must be sorted by id". The result-code table has the same loop over `kCodes`. I want both checks to be one standard expression: `std::ranges::adjacent_find` with `std::ranges::greater_equal` and a projection onto the id member, compared against `end()`. That is the same rule, strictly ascending, so duplicate ids still fail.

This needs `<algorithm>` and `<functional>` here. While I'm in the result-code file, I can also switch its lookup to `std::ranges::lower_bound` with a projection, and build its fallback entry with `Row`. That fallback is only equivalent if `Row` fills the remaining fields the same way the literal did, so I need to check that. A one-element or empty table passes trivially, as before. The useful test is a compile-time one: swap two ids, or duplicate one, and the build should fail with the same message.